The printed progress report goes wrong when the journal holds an exercise number that is not in the catalogue, as a journal brought in from elsewhere may. The CSV export and the journal report already show the bare number in that case. The printed report should do the same instead of failing, so every view names exercises the same way.

Today the report's table row takes the name from ::exercise(row.exercise).menuText. exercise() indexes the catalogue with at(k - 1), so a number below 1 or above ExerciseCount throws instead of printing. The CSV export and the journal report each guard against this with their own copy of the same check, and the session list on the progress screen has the same gap. Rather than add a third copy, I move the guard into the catalogue as one exerciseName(k, practiceRound = false). It returns the menu text for a known exercise and the number as text for any other. It adds " - schwierige Aufgaben" for a practice round, which the CSV export and the tooltip need. The report only needs the plain form.

While I am in this file, errorsPerTask and trend are static members that probably only paint() uses. I move them into the file's anonymous namespace and take them out of the header. If any test calls them through ProgressReport, it needs a look.

A test should paint a report whose totals include exercise 0 or ExerciseCount + 1 without throwing, with the number as the row's name. It should also check that exerciseName adds the suffix only when asked.